Double-clicking the list of chosen header files only loads an entry when the click lands on an item. A double click on the empty area below the items does nothing, even when an entry is selected. Any double click on the list should load the selected entry.

Today the list's `itemDoubleClicked` signal is connected to `memNeedConvertFilePathDblClick`. Qt only emits that signal when the double click hits an item, so a double click on blank space never reaches the handler. The handler already does the right thing with the current selection: it does nothing without one and loads the selected entry otherwise. The gap is only in how the click reaches it. `eventFilter` already handles double clicks for the code memo. So I will drop the signal connection, install the form as an event filter on the list's viewport, and call the handler from the double-click handling in `eventFilter` when the watched object is that viewport. I won't return true there, so the list still gets the event for its own handling.

The existing test calls the handler directly, so it never exercises the wiring. I'll change it to show the form and send `QTest::mouseDClick` to the viewport at a point near its bottom edge, below the items. The form has to be shown so the viewport has a real height. The test should pin down both cases. With no current item, the input stays "edited". With row 1 selected, the same click loads "int Second(void);" and sets the unit name to "Second".